A reader of the keyed input stream can only ask whether a given key is present in the current record. It cannot find out which keys the record actually holds. That makes forward-compatible or generic readers impossible to write, for example ones that skip, log or pass through unknown fields. The stream should be able to list the current record's keys in stream order. The list should be empty when the reader is inside an array.

Right now `UKeyInStream` exposes `select_key` and `has_key`, and both go through `Selected()`. That function looks at the frame at `depth_`, and for a record it probably consults the per-frame index that `BuildIndex` fills in lazily. So the information about which keys exist is already collected per frame, but nothing hands it back to the caller. I'll add an accessor that builds the index on demand, the same way the lookup path does, and copies each `Entry`'s key into a vector in index order. The header comment promises stream order, so I still need to check that `BuildIndex` keeps entries in the order they appear and doesn't sort them.

For edge cases: if `depth_` is negative, or if the current frame is not a record (an array), the result should be an empty vector. I'd rather return a copy than a reference into `frame.index`, because that index is internal and may be rebuilt later. Tests should check that the keys come back in stream order, including ones that were never selected. They should also cover an empty record, the result inside an array, and the result at top level before anything has been entered. Finally, calling `keys()` should not disturb later `select_key` reads.